The knowledge-base loader looks up every key a data file could name, for example each possible track of each breed up to the counts given. With large counts, even a short file costs a huge number of lookups. Loading should cost in proportion to what the file actually holds, and give exactly the same results.

Today the Profile interface has only GetString, so the loader cannot learn which sections and keys a file has. It has to probe every name a Count implies, one lookup each, even when most are missing. The fix is to add SectionNames and KeyNames to Profile, which is where GetPrivateProfileSectionNamesA and a key-less GetPrivateProfileStringA belong on Windows. On POSIX, PosixProfile forwards both to IniFile through IniCache, the same way GetString does, and returns an empty list when the file is missing. IniFile keeps names upper-cased, so the letter case of what comes back is left undefined. Only names that Find could find are listed: a section with an empty name, or any name holding a NUL, is skipped.

Every fake Profile has to implement the two new methods. The mdlDataFile wrappers swallow errors and return an empty list, and the loader still needs a look so that it asks only for keys that exist. Tests should pin down case-insensitive listing, trimmed section names, duplicate keys listed once, empty and missing sections, a missing file, and a list of 3000 keys. A counting test should show the lookups stay bounded while breed and track results stay the same, including Breed_04 not being breed 4.